Records of blocks that a change touches stay in memory until the table closes, with no limit on their number. A large change to a table, and the installer changes several tables at once, can grow memory without bound, even though reads of untouched blocks already go through a bounded cache. Changed and new records should also live within a per-table memory budget and spill to disk beyond it, with the disk copy cleaned up when the table closes. If that spill cannot be written, the change should fail with the engine's I/O error and leave the table family exactly as it was.

Today PxTable keeps changed and new records in a RecordPool nested in the header. It is a vector of heap chunks, each allocated when one of its records is first stored, and it never gives anything back. Block reads are capped by block_cache_bytes (2 MiB, set through SetBlockCacheBytes), but the pool has no cap at all. The installer keeps eight tables open and about four of them change, so a bulk insert can grow memory without limit. I want a second budget, record_store_bytes at 4 MiB by default, that sits next to the cache budget behind a single setter, SetMemoryBudget(cache, records).

The pool becomes a record store in its own header. Reset now also takes fs_, the budget and path_, so it can spill chunks to a scratch file next to the table once the budget is passed. That scratch file has to be removed when the table closes. I keep the chunked layout rather than adding, say, an mmap-backed arena, because chunking already keeps record addresses stable under insert. The cost of spilling is that a pointer returned by rec() is now valid only until three other blocks or chunks have been read in, which matches the cache's existing rule. The comment on rec() needs to say this.

Storing can now fail on I/O, so any mutation must store before it changes state. In Insert, pool_.Set runs before free_ids_ is popped or AddRecord runs, using rec_block_.size() as the future id, and the next block is made resident too, since a split may link to it. In Erase, the target block, prev, next and next's next are made resident up front, and only then is dirty set. If anything fails partway, the in-memory table and the files on disk are left untouched. Whatever reports the error should be an EDBEngineError of kind kIo, and its message should mention "scratch file".

The test sets both budgets to zero through SmallCache and wraps the filesystem in FaultyFileSystem with recording on. It inserts 400 records, checks that size() matches the ids actually read back, and closes. It then requires at least one write to a path containing "tpx", and requires every such path to be gone after close. On reopen, Check() must be clean and the last inserted id must be present. In a second family, every write to "tpx" is made to fail. The insert must then throw kIo mentioning the scratch file, and the family's digests afterwards must equal those of an untouched scenario run.